When an image refuses a requested size or format, it keeps the width and height it had already stored but has no pixels. Any later pixel access then reads a null buffer instead of being refused as out of bounds. A failed copy has the same problem. A refused image should be left empty at 0 × 0. Callers such as file loaders also need a way to ask whether a size fits before anything is allocated.

Today `set` writes `this->width`, then `height`, `localarea` and `area` while it is still validating, and only afterwards runs the 64-bit row-bytes test against `bitmapBytesLimit_`. A throw at any point leaves those fields behind with no buffer, so later reads go past the out-of-bound guard into nothing. Resetting each field at every throw site would be fragile. Instead I move the checking and allocation into a private `allocate` and wrap it in `set` with a catch that calls `releasebitmap` and rethrows. `copyFrom` gets the same wrapper around a new `copyFieldsAndPixels`. `releasebitmap` must then clear the platform object as well as the pixels and the size, and its comment should say so.

I also pull the size test out into a static `holds` so the PNG reader can ask before it allocates. `holds` rejects non-positive sides and sides above the limit before multiplying, which keeps the product from overflowing for any input. The padded-row computation becomes a shared helper so `holds` and `allocate` agree. Tests should check that a PNG claiming 46341 × 46341 gives the size refusal and leaves the image at 0 × 0, with `getPix` giving the out-of-bound refusal. They should also check that a tiny file claiming a huge picture is refused before its pixels are made.